Every input widget (combo box, line edit, combo-edit, currency edit) carries its own copy of the same "required" state: a stored value, a getter and a setter that repaints the mark. The copies can drift apart. The required-field behaviour should be defined once and work the same for each widget.

Today TQVComboBox derives from TNavigationKeys<QComboBox>. It keeps its own fRequired, defaulting to rqNo, and a Required() getter. Its SetRequired stores the value and calls PaintRequired(this, value). TQVEdit, TCustomComboEdit and TQVCurrEdit each repeat that exact pattern. The duplication is the problem. Any change to how the mark is kept or painted has to be made in four places.

The widgets are already built by wrapping a Qt base in the TNavigationKeys template. So I want a TRequiredMark template, probably in ui/required.h, that holds the value and does the painting, and I stack it around the existing base. An abstract QWidget subclass would not fit here, because the widgets do not all share the same Qt parent. For the combo box, the header switches its base to TRequiredMark<TNavigationKeys<QComboBox>> and drops the member and both accessors, and the source file passes the constructor's parent through the new base. The other widgets get the same treatment, and the number-editing widgets also move onto a shared helper. Tests should pin down three things: Required() still starts at rqNo, SetRequired still repaints, and the combo box's search keys and view() event filter still work.